Creating a mailbox today makes its directory and then its two folders one after another. A crash in between leaves a half-made mailbox under the root for the loader to find and for later creations to trip over. Saves and moves should also never overwrite a mail that already has the same name in either folder of the mailbox. I want a mailbox creation to leave the mailbox either whole or absent. Leftovers from an interrupted creation should be cleaned up without touching real data, and an existing mailbox must never be replaced, even an empty one.

Today `mboxdir_create` makes the mailbox directory and then its `good` and `spam` folders in place. When a `mkdir` fails it rmdirs what it made. That cleanup only runs if the process is still alive. A crash after the mailbox directory exists but before both folders do leaves a partial mailbox that looks real to anything scanning the root. A directory already at the name is reported as existing only because `mkdir` fails with EEXIST.

I'll build the mailbox aside in `.creating-<name>` next to where it will live, make both folders inside it, and rename it into place as one step. A reader of the root then sees a whole mailbox or none. The rename must not replace anything. I'll put the no-replace rename in a helper that tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported, files fall back to link plus unlink, which refuses a taken name just as well. Directories can't be linked, so they fall back to a check and then a plain rename. That is only sound because creations run under the server's claim lock; I'll note this in the helper's comment. The same helper lets a save's rename from `.saving-<qvid>` refuse a taken name instead of clobbering it. I still need to check how `mboxdir_save` and `mboxdir_move` rename today, and whether save also checks the other folder. Either way, a name must be unique across both folders of a mailbox. The alternative is to keep the in-place `mkdir`s and have the loader skip incomplete mailboxes. That spreads the knowledge of "half-made" to every reader and still leaves junk behind, so I prefer the aside-and-rename approach.

Edge cases follow from that design. Any entry already at the mailbox name, even a bare empty directory, means MBOXDIR_EXISTS with err set to EEXIST, and nothing is written into it. A leftover `.creating-<name>` from an earlier crash sits in the way of the next creation. I'll clear it, but only by rmdir'ing `good`, `spam` and the directory itself, so a leftover holding a file survives. The prefix starts with ".", and an encoded mailbox name never does because "." becomes "%2E". So no client mailbox can collide with it, and "%2Ecreating-x" must not count as temporary.

Other code has to know about the new prefix. I'll add `mboxdir_istemp`, which covers both `.saving-` and `.creating-`, so the loader and the temporaries sweep can treat either as never a mail and never a mailbox. I'll also add `mboxdir_removemaking`, which clears a leftover making directory under a root when it holds only the empty folders. It refuses a name without the prefix and one with content. Mailboxes made before this change may still lack a folder. `mboxdir_complete` fills in only what is missing and returns 1 if it made something, 0 if nothing was needed, and -1 for a missing mailbox or a null path. The header's layout comment and the `mboxdir_create` comment need updating to match.

The unit tests should pin these points down. A pre-existing `.creating-alice` with a `good` folder is cleared, and the creation yields a mailbox at the directory mode with both folders. An existing bare directory stays untouched, with no making directory left behind. Completion leaves a kept mail intact and is idempotent. The leftover remover takes only prefixed, empty-shaped leftovers. The temporary-name predicate accepts and rejects the listed names.

The tests also pin down saves and moves. Saving under a name already used in either folder returns EEXIST, leaves no `.saving-` temporary, and keeps the original content. A move onto an existing mail fails and leaves the target as it was. End-to-end tests against a running daemon can cover crashes mid-creation separately.